Building each column's list of dependent columns is quadratic: every column scans every other column to find the generated or computed ones. This runs every time a table is opened, so even tables with no derived columns pay the full cost. It should scale with the number of derived columns instead.

Today BuildDependentColumns walks all columns, and for each column clears its DependentColumns. It then loops over all columns again, skipping any that is not Generated or Computed before it tests selectionHoldsID on UsedColumns. So a table with N plain columns still does N×N checks. The only columns that can ever become dependents are the generated or computed ones, and that set does not change while the lists are built.

I'll collect those derived columns into a std::vector in one pass (which needs <vector>). The per-column loop then goes over only that vector, still skipping the column itself. With no derived columns the inner loop is empty, though each column's existing list is still cleared. The order in which dependents are added stays the same, since the vector keeps index order. A test should confirm that dependent lists come out unchanged, including when a generated column refers to another generated column, and that a column never lists itself.